When saving an output fails after the file already stands under its final name (for example the folder sync or the removal of the replaced file fails), the per-file run handles it badly. A later try for the same file finds that output in the way. It then asks the user whether to overwrite it, or refuses it as a file this run already used, even though the run wrote it. A "no room" failure at that point can also rewind and rewrite an output that is already visible under its name. A retry should quietly take the place of the file's own earlier output. An output that already has its name should never be written again.

Today `TOutputFile::Placed()` is only a bool. `Finish` treats a placed output as something a later commit may pick up again: it starts with `synced = placed_` and goes on from there. In the separate run, `CommitAsked` only records `errno` when the commit fails. `Finish` then rewinds and runs the file once more on a room error, whether or not the output already took its name. A try made again goes through `PrepareOutput`, which calls `PrepareTarget`. That finds a regular file under the target and hands it to `MayReplace`. `MayReplace` knows nothing about where the file came from, so it asks the user or applies the overwrite switch. It probably even refuses the file as "used by this run" if the output's inode ended up in `Claimed`. None of these outcomes is right for a file the run wrote itself.

I want a clear rule: an output is committed once. Once it has taken its name, it stands there as it is. A try made again is a fresh output that may replace it without asking, as long as the file under the name is still that same one. For this, `Placed()` should return a `TReplaceable` describing the placed file (`Allowed` when it stands there) instead of a bool. The output side then refuses a second `Finish` on a placed output with `EBADF`, and resets `placed_` to `Nothing()` in `Create`. I'd rather not keep resuming a half-done commit. Doing that means reasoning about which step failed, whether the content was synced, and whether the same open file can be trusted. Replacing the file with a new output goes through the ordinary replace path, which already handles the swap and everything that can go wrong there.

In this file, the item gets a `Placed` member, kept apart from `Replace`. `Replace` is reset to `Nothing()` at the start of each `PrepareTarget`, so it cannot carry the placed file across tries. When `CommitAsked` sees `TCommitEnd::Failed` and the output's `Placed().Allowed` is set, I copy it into `item.Placed`. `MayReplace` checks `item.Placed.Is(st)` first and, on a match, names it as the file to replace with no question. That check covers both the look in `PrepareTarget` and the EEXIST callback inside `CommitAsked`. Both call sites now pass the item, so both signatures shrink to take `TItem&` (and `const TItem&` for `MayReplace`) instead of a long list of fields. `MayReplace` still takes `replace` as its own argument because `CommitAsked` writes through `item.Replace`.

The edge cases come from the name changing hands. If something else took the name after our output was placed, `Is(st)` should not match, and the normal questions and refusals apply. `Finish`'s room-error rewind must also skip an output whose `Placed().Allowed` is set. Rewinding would truncate and rewrite the very file that is now visible. Instead, the room error falls through to the ordinary failure handling.

The decrypt run needs the same two things. Its `runAgain` lambda must refuse an output that took its name. A failed, uncommitted output that was placed should be recorded in `item.Replace` so a retry takes its place. The output-file tests that compared `Placed()` with a bool now compare `Placed().Allowed`. The comments promising that "a commit tried again goes on from there" have to go.

Tests should pin down several things. After a failing step with the output placed, `Placed().Is()` matches what `lstat` shows under the name, and a second `Commit` returns false. When giving the name back fails in the swap test, the placed output is what stands at the target. For the run, a fault injected after placement followed by a retry should replace the earlier output silently. A room error after placement must not rewrite the file.